The game's audio stream is not tagged with the "game" role on the desktop sound server. Under PipeWire the lowercase hint value probably does not match PipeWire's spelling, and under PulseAudio no role is set at all. Policies and mixers that act on stream roles need the role set on both servers.

Right now Introduce sets SDL_HINT_AUDIO_DEVICE_STREAM_ROLE to "game" and relies on that hint alone for the role. SDL's PipeWire driver takes the role from that hint, but PipeWire spells its roles capitalized, so "Game" is the value it expects. SDL's PulseAudio driver in SDL 2.26 sets no stream properties beyond the name, so the hint does nothing there. The icon already has the same gap, and the code handles it by setting a PULSE_PROP_ variable that the Pulse client library (PipeWire's compatibility layer too) turns into client properties, which the server then passes to the client's streams.

So I keep the hint but give it the value "Game", and I also set PULSE_PROP_media.role to "game", which is PulseAudio's lowercase spelling. The variable goes through setenv with overwrite 0, so a value the person has already exported still wins, just as with the icon. I don't patch SDL's Pulse driver, and I don't drop the hint, because the native PipeWire path needs it. The setenv has to run before SDL loads or connects the audio backend, since the Pulse client reads the environment when it connects. Introduce is probably called early enough for that, but I should check the call order. A test should check that the hint reads "Game", that media.role gets set when it is absent, and that a value already set is left alone.